The corpus replay driver that runs a fuzz target's entry point over every file in a corpus folder has a bulky wrong-argument branch for a tool the test setup only calls one way. I want that check made compact, with exit status 2 and the expected invocation still recorded.

Today `main` checks `argc != 2`, prints a usage line to stderr with `std::fprintf` using `argv[0]`, and returns 2. Then it walks `argv[1]` with `std::filesystem::recursive_directory_iterator` and feeds each regular file to `LLVMFuzzerTestOneInput`. This driver is probably always started by the build or test harness with exactly one corpus directory, so the printed usage adds little. I am collapsing the check to a single line that returns 2 and putting the usage as a trailing comment, `replay_TARGET CORPUS_DIR`. I am not dropping the check altogether, because reading `argv[1]` when it is missing would be worse than a clean nonzero exit. While I am in the file, I am also rewrapping the header comment to the line width.

Exit code 2 for a bad invocation stays exactly as before. What goes away is the stderr message, so anyone running the binary by hand now gets only the status. I still need to check whether `<cstdio>` is used anywhere else in the file, for example to report `count`, before deciding whether the include stays. A test only needs to pin down that a call with no arguments, or with more than one, exits with 2, and that a valid directory still replays without a change in behaviour.